The list box benchmark only measures synthetic texts. It builds its own file names of the form "/usr/share/doc/package-N/changelog.Debian.gz", and its one argument is how many to make. That says little about how the box behaves on real paths, which vary in length and depth. I want to be able to point the benchmark at a folder and have it time the paths of the files below that folder. The count mode should stay as the default.

Right now main reads argv[1] with std::atoi as a count, defaulting to 100000. It fills a QStringList with that many generated paths. The three timed runs (ours, theirs, batched) then use count and texts. I'll keep the argument as a QString taken from the local 8-bit encoding. If QFileInfo says it is a directory, I walk it with QDirIterator over Subdirectories. I include Hidden and System files so the walk takes in what a real tree holds, not just the visible files. Each full path goes into texts, and I print which folder was used so the output says where the data came from. Any other argument still goes through atoi as before, and no argument still gives 100000.

Since count is used further down, I'll derive it from texts.size() after either branch. That way the reported numbers match what was actually fed in. It means count moves out of its old spot at the top of main. The argument is read before KernelGUI is constructed, but the QString conversion doesn't need the app, so that order is fine.

Edge cases I should watch for. An empty folder gives zero texts, and the later code should probably be checked to make sure it copes with that. A non-numeric argument that isn't a directory gives atoi 0, just as it did before. I'll update the usage comment at the top to describe both forms.